Functions that use labels and goto cannot run in the compiled form today. The translator refuses both statements, so such a function probably falls back to the slower tree walk. We want these functions to compile and run compiled, with the same behaviour as the walk. A goto should reach a label anywhere in the function body, including one inside a loop or a switch. A missing label should raise the same runtime error. A tight goto loop should still answer a user break. Scripts that use goto for retry or cleanup paths should not be left on the slow path.

Right now `RunOne` only knows structured flow: next, break, continue, return and stop. It has no case for labels or gotos, and the translator's `One` sends `TK_LABEL` and `TK_GOTO` to `FailStatement`. So any function that contains either statement fails to compile. `RunCompiledBody` just runs `RunStatements` over the body, and nothing there could carry control to a label.

My plan is to treat goto as one more flow value. A goto statement stores its label text in a new `label` field on `RunContext` and returns `FLOW_GOTO`. That value travels up through loops and switches like a return until it reaches `RunCompiledBody`. There I loop: while the flow is `FLOW_GOTO`, I look for the label from the top of the body with `ResumeAtLabel`, which lives in a separate flow unit, and carry on from there. I could have resolved each goto to a fixed target at compile time. I don't, because the walk searches from the top on every goto, and matching its order exactly matters more than saving that search. The `Flow` enum moves into a shared header so the resume code can use it. `RunStatement` and `RunStatementList` are exported as thin wrappers so that code can run statements.

Resuming in the middle of a construct needs entry points that skip the construct's start. For that I split `For` into its init and a new `ForFromTest`. That way, reaching a label inside a for body never re-runs the init. `ContinueLoop` finishes the pass that was entered part way through. A while loop goes back to its test. A do loop checks its condition and re-enters `Do` only if the condition is true. A for loop runs its increment, with the same interrupt check the loop already uses, and then goes to `ForFromTest`. `ContinueSwitch` runs the remaining items of a switch, stepping over case and default markers. In it a break ends the switch as `FLOW_NEXT`, and any other non-next flow is passed up. `PassEnds` probably belongs next to the shared enum now.

There are several edge cases. A label is normally a prefix on the statement after it, so `STMT_LABEL` runs its body, or does nothing if it has none. But a label directly before the closing brace of its block labels nothing. The translator has to see that case and make a bodiless label, so it doesn't try to parse the brace as a statement. A goto with an empty label is left for the walk: the translator fails, and the walk raises its own error when it gets there. When no label matches, I set the frame position to `code->end`, the closing brace, which the translator now records. Then I raise `MSG_1405` with the label name. Each pass of the goto loop also checks `BreakRequested`, so a goto that jumps backwards forever can still be interrupted.

While I'm in `Expression`, I'll return early for nodes flagged `NODE_PLAIN_UPDATE`, skipping the keep-alive mark and the release. I'm assuming such a node leaves no value that needs releasing, and I should confirm that where the flag is set. Compilation also gains a `BindCharacterReads` pass, which I need to check for interactions. Each resume begins its search at the top of the body, as the walk does, but the resume module is where positions inside nested constructs are actually found. That logic needs a careful look against the walk.

Tests should check the following. A forward goto skips statements. A backward goto forms a loop that ends. A goto lands inside a for body without re-running the init, and then runs the increment. A goto lands inside while and do bodies and the conditions are re-tested correctly. A goto lands after a case inside a switch, and a break there leaves only the switch. A label at the end of a block works as a target. A missing label reports `MSG_1405` at the closing brace. An endless goto loop stops on a user break. Each result should be compared with what the tree walk produces.